The glyph test that outlines a kanji from a two-colour drawing builds its own device-dependent bitmap and DIB section, with memory DCs, by hand, and tears them down by hand at the end. The printer-route tests already have a tidy two-colour surface helper for the same job, but it is private to their file. I'd like both test files to use one shared surface helper, so the two kinds of two-colour drawing are set up identically everywhere, cleanup can't be skipped, and the glyph test reads as what it checks.

Right now OutlineGlyphFromATwoColourDrawing fills a BITMAPINFOHEADER plus two RGBQUADs itself, calls CreateBitmap for the device-dependent case and CreateDIBSection with a NULL DC for the section case, then loops to make a compatible DC for each and select the bitmap in. At the end a second loop restores the old objects and deletes bitmaps and DCs. If the ASSERT_NE on a null bitmap fires, the test returns before that cleanup loop, so whatever was already created leaks. It also duplicates, nearly line for line, the MonoSurface struct in the printer-route tests, which sits in an anonymous namespace there and so can't be reused.

I'll move MonoSurface out of that anonymous namespace into a place both test files can include, probably a shared test helper header; I still need to check which header both already pull in, or add one, and make sure the printer-route file includes it once its local copy goes. Then the glyph test just declares an array of two surfaces, 70 by 50, one with section false and one true, and uses drawings[i].dc wherever it used dcs[i]. The destructor restores, deletes the bitmap and the DC, so the explicit teardown loop disappears and cleanup happens even when an assertion ends the test early.

There are small behavioural differences I need to be comfortable with. MonoSurface creates the DIB section against its own memory DC rather than NULL, which for DIB_RGB_COLORS should not matter. It also whitens the surface with PatBlt after selecting the bitmap, whereas the hand-built bitmaps were left as created; that only makes the starting contents of the two drawings agree, which suits a test comparing their output. The ASSERT_NE on creation goes away; a failed creation would probably surface as a mismatch or a GetTQ3KOutLineFontFnPBL failure instead, which is acceptable for a test.

What the test pins down stays the same: for each face and rate, the glyph bytes for 0x889F from the bitmap and from the DIB section must be equal, and the ink count must exceed the cell size. Both test files should still build and pass after the helper is shared.